When a user reaches a function that is not yet connected (predicting a single component, entering a component, entering the stress data of a position), the notice shows internal procedure names such as "PosStressEingabe". It should instead describe the action in the user's language, German or English, because these names mean nothing to users.

Today PrognoseBt, EingabeBauteil and PosStressEingabe all call notYetConnected with the routine's own name. PrognoseBt appends the key, and PosStressEingabe appends the first 40 characters of the position line. So the user sees a developer identifier instead of a description of what they tried to do. I want each of these stubs to describe its action, choosing the English text when prog().LangNr is 2 and the German text otherwise. This follows the same LangNr == 2 check used for user-facing text elsewhere. The behaviour stays the same: EingabeBauteil still sets Ret to "ABBRUCH", and PosStressEingabe still leaves the line's stress data untouched.

In PosStressEingabe I keep the position, still cut to 40 characters, but trim it and insert it through arg() into the localised sentence. That way the padding of a fixed-width line does not spill into the message. The key in PrognoseBt adds nothing useful to the user, so I drop it and mark the parameter Q_UNUSED. A test could probably check the notice text in each language, and that EingabeBauteil still returns "ABBRUCH".